Several dialog source files each define layout constants in an anonymous namespace under the same generic names: width and height, OK button, Cancel button and label. The save-name dialog is one of them, along with the reset, save-data, message-box and unlock dialogs and the system dialog's helpers. When these files end up in one translation unit, the names probably collide and the build fails. Each dialog's layout constants should have distinct names so the files can compile together. The on-screen size and position of every control must stay exactly the same.

In CSaveDlg the constructor sizes the dialog from kWidthUnits and kHeightUnits (135 by 51 dialog units, template 666). It places the OK and Cancel buttons and the label from kOkUnits, kCancelUnits and kLabelUnits, all converted through dlgunits. These sit in an anonymous namespace, which normally keeps them private to the file. The same names, with different values, are defined in the init, save-data, message-box and unlock dialogs. If the build merges these sources into one translation unit, which is my inference, the anonymous namespaces merge as well and each name is defined more than once.

The fix I'm choosing is to give each file's colliding constants a dialog-specific prefix: Save here, and Init, SaveData, Box, Unlock and Sys in the others. I could instead wrap each file's constants in a named namespace, or take these files out of any combined build. Renaming is the smallest edit, though, and it keeps every definition next to the template comment it mirrors. The values themselves do not change, and neither does the order in which controls are created, so tab order and default-button behaviour are unaffected.

kEditUnits stays unprefixed here even though the unlock dialog also defines a kEditUnits with different values. Whether those two files can land in the same unit still needs a look. The same goes for other shared short names such as kTextUnits or the Button helper. A test should pin down that CSaveDlg's fixed size is still ToPixelsX(135) by ToPixelsY(51). It should also check that the widgets named save_ok, save_cancel and save_name keep their geometry, so the rename cannot quietly swap a rectangle.